Several source files have lines longer than the project's column limit. Examples are the IntakeParts constructor's initializer list, one-line function bodies, and long call argument lists. Reformat them to the agreed style so the formatter check passes and the diffs stay readable. Behaviour must not change.

The IntakeParts constructor puts the whole context brace-initializer on two wrapped lines. It also crams form3Search, polling and workbench onto one line that goes past the column limit. Other files break the same way: short functions written on one line, like systemError, failure, ClaimJournal::path, joined and OrderPolling::journalFile; long ImportBuilder::buildJob and buildDyeOrder calls; and QStringLiteral(...).arg chains. This is probably what the formatter produces under a narrower column limit with short functions no longer kept on one line. I apply that output rather than hand-wrapping, so later formatter runs stay stable.

In IntakeParts, only the layout changes. The members keep their order and the aggregate fields keep their sequence (settings, mapping, db, queryBox, grid, faults, status, clock, workDir, monthlyFolder, and the two timeouts). Initialization order is therefore unchanged. Wrapping the text of the Chinese status messages could change what the user sees, so I only move the line breaks around the QStringLiteral and .arg calls and leave the strings as they are. No new test is needed. The existing tests should still pass, and a run of the formatter check should now be clean.